Under Wine the capture window is slow to come up after the hotkey and holds far more memory than it needs. Every full-screen paint pays for an extra full-screen copy. The overlay mask is rebuilt each session even when the screen has not changed. Finished frames can wait behind queued messages before they appear. Between sessions the hidden window still holds a screen-sized buffer. I want the overlay to appear sooner and the idle process to stay small, while painting looks exactly the same. I also want each step of a session marked, so I can see where the time goes.

Today each hotkey goes through StartNextSession. It removes the desktop and mask images from the paint manager's table, moves both to fresh numbered names, and then RegisterSessionImages captures the desktop and calls CreateMaskBitmap again. The paint manager paints through its own back buffer, sized to the client area, which here is the whole screen. EndSession shrinks the window to nothing with SetWindowPos and leaves it waiting. Under Wine each of these costs something. Wine already gives the window its own surface, so the back buffer is a second screen-sized copy that also takes time to blit. A window with no area probably still keeps the surface it had at full size. And Wine presents the window's drawing only when its thread next waits, so a finished frame can sit behind whatever messages are queued after WM_PAINT.

I deal with each cost where it arises. The paint manager gets a switch to paint straight into BeginPaint's DC, whose clip already matches the update region. I turn the back buffer off in InitWindow, and only for this window. The buffered path stays the default elsewhere, because on a plain system the off-screen step is what keeps partial paints from flickering. Turning it off also frees the buffer that may already exist. After the paint I call MsgWaitForMultipleObjects with a zero timeout and no handles. The wait returns at once, but it counts as a wait, so Wine presents the frame before the queue is drained.

For the mask I keep the last session's image and only move it to the new name. As far as I can tell the mask depends only on the window and the screen size, so its pixels would be the same. The paint manager needs a rename that moves the entry and its bitmap without deleting it, and that replaces anything already under the new name. It should also clear any "missing" record for that name and invalidate, so controls pick up the change. StartNextSession must copy the old maskImageName before overwriting it and pass the copy along. It should no longer remove the mask up front.

Edge cases come next. On the first call from InitWindow there is no previous mask, so I pass a null pointer and build one. If the screen size has changed, the kept image no longer fits. I then remove it explicitly, so it does not leak under its old name, and create a new one. The desktop image is still captured fresh every time, since it cannot be reused.

To release the surface, EndSession first steps the window down to one pixel, with no redraw and no z-order or activation change. Only then does it go to zero size, so Wine swaps the big surface for a tiny one. The old surface is freed only once no DC holds it. A paint holds two at once, its own and the magnifier's pixel read, so I probably need to take more DCs than a paint ever holds at once. Then both cached ones get renewed against the small surface. I take three window DCs and let them go.

Around all of this I place trace steps at the hotkey, capture, mask, cover, show, paint, end and ended points. That gives real numbers from Wine rather than guesses. Tests should pin down two things. First, a rename keeps the same bitmap, size and alpha flag, and deletes the image it replaced. It should fail for a missing source or an empty target, and a later remove should free the moved bitmap. Second, a partial repaint gives identical pixels with and without the back buffer: the untouched area keeps the first paint and the repainted area shows the new colour.